In the test that loads every image format with its world file, the visibility and extent checks are two separate assertions. When one fails, the output does not show the other value alongside it. The two should be checked together so a failure shows both at once, in line with the test suite's tidy-up.

The test loops over formats and world-file casing. For each loaded image it asserts success, checks width and height as one tuple, checks the transform, then has one EXPECT_TRUE on Visible() and one EXPECT_EQ on Extent(). Size is already compared as a tuple, so this test's own style points to merging the last two checks into a single comparison. That is std::tuple(loaded.Visible(), loaded.Extent()) against std::tuple(true, TWorldRect{100, 192, 112, 200}). A failure then prints both values together.

Other test files are getting similar clean-ups, such as a shared Tile helper and AnswerDialog in place of QTimer. This one needs no new helper. Comparing the tuple relies on TWorldRect having operator==, which it does, since Extent() is already compared with EXPECT_EQ. How gtest prints the tuple probably depends on whether TWorldRect has a printer; that only affects how readable the failure message is, not whether the test compiles. The expected values stay exactly as they were: true, and the rectangle 100, 192, 112, 200.